The depth-split gap search sits inline inside the robust-centre computation. It can only be reached by building whole users, so its thresholds cannot be checked against crafted histograms. It should be callable on its own, with its behaviour unchanged, so edge cases can be pinned by tests.

Today ComputeRobustCenters does the whole search inline on m_histAreaByShift between box.min.z and box.max.z. It finds a far bin by scanning down from zhi until a nonzero bin drops below the running value, and a near bin the same way upward. It raises near to the bin where the cumulative area passes min(h*h/5, g/2), with h at least 800. Then it walks from far toward near. Each bin gets a density window from kBin, the nearer of a 50 mm step and one shift nearer, up to the bin. A bin counts as dense when kBin falls below near or the window exceeds 6999. Non-dense bins extend gapStart and gapEnd.

I'll lift this into a const member on the public side. It takes the user, histogram, zlo, zhi, binShift and g, returns false when there is no gap, and writes gapStart (far) and gapEnd (near). The zlo <= zhi guard and the depth-table capacity check go inside with it. The call site keeps gapStart and gapEnd. Tests on 8 mm bins should pin the 6999 versus 7000 window edge and the long gap taken with little far area.